Printer faults are passed around as plain integers. The port interface, its implementations and the printer stream all return an int and compare it against named constants in a fault namespace, and the comments speak of "0" meaning success. Nothing stops a caller from ignoring a returned fault, or from mixing a fault with an unrelated integer such as a byte count or an errno. I want faults to have their own type. Ignoring one from a write, close, connect, send or finish should draw a compiler warning, and the comments should name success explicitly.

Today PrinterPort::Write and Close return int. JobPort's Connect, Send and Finish do too, and PrinterStream::Write, Flush, Ask and Close carry that int around and compare it to fault::kNone, fault::kNotOpen, fault::kDeviceIo and fault::kAbandoned. The interface comments say "0 when the printer took every byte" and "Without an open job there is nothing to confirm: 0". So the contract rests on a convention that the type system never checks. PrinterStream::Write, for instance, could return a taken count by mistake and still compile.

I'll use a scoped enumeration, Fault, with the same enumerators, so each use site changes only from fault::kX to Fault::kX. A typedef for int would read better but would still convert silently. A small class wrapper would be heavier than needed. I'll put [[nodiscard]] on the pure virtuals Write, Close, Connect, Send and Finish so that a dropped fault gives a warning. PrinterStream's own Write, Ask and Close switch to Fault as well. The ternaries in Close and Finish need both arms to be Fault, which they are once the port methods return it.

Some spots probably still need a look. The fault handler's Retry takes the fault, and anything that turns a Fault into a number for display has to be converted. OutcomeFault and DrainTerminal must return Fault, and so must any function that maps errno to a fault. Test doubles such as the scripted FailWrite and FailClose structs must hold a Fault. The tests check that the shown fault codes such as 27, 24, 25 and 61 are unchanged. The enum values must keep those numbers, so I'll keep the values explicit rather than let them renumber.